The test suites each spell out a client's "127.0.0.1:port" text by hand, and two of them keep their own copy of the helper that sends a datagram to a window's UDP link. The copies have drifted in signature. Tests should share one way to name a client and one way to send a datagram, so expectations stay consistent.

Several suites build a client's text by joining "127.0.0.1:" and a port, sometimes from a socket's localPort, sometimes from a raw port read through getsockname, and sometimes from a typed port number. One suite has a private clientText that takes a QTcpSocket. I will put two clientText overloads in this shared helper file: one takes a quint16, and one takes a QAbstractSocket and uses its localPort. The socket overload then also covers the QUdpSocket senders. The port overload covers the getsockname case and the typed-port case, which needs portText reworked to return a number.

The two copies of sendDatagramToWindow differ. One takes the port explicitly, and the other reads it through udpLink(*window.w). The shared version reads window.udpLink()->localPort() itself, so callers stop passing the port. Both copies already wait for the received count to grow by the datagram's size and then wait for rcvShown, and the shared version keeps both waits. After the move, the existing tests should still pass unchanged as the check on the shared helpers.